When the server starts with more than one sender thread, it can begin accepting connections before all of its senders are set up. A client that connects right at startup can be handed out while the sender list is still being filled, which is a data race that can crash or misroute the client. Accepting should begin only once every sender exists. The behaviour of always running at least one sender should stay unchanged.

Today `TCPServer::start` builds the first `Sender` with the listener. Its constructor launches the thread, and `run` sets itself as the listener's delegate and schedules the listener on its `PollRunLoop` before signalling `ready`. So the listener is live as soon as that first constructor returns. Only then does `start` push the rest of the senders into `senders_`. The comment on `listen` will say that accepting reads the server's list. An accept on the first sender's thread can therefore read `senders_` while the main thread is calling `push_back`, and a reallocation makes that read land on freed storage.

I'll construct every sender without a listener and, once `senders_` is complete, hand the listener to the front sender through a new `listen` call. That call posts the assignment of `listener_`, the `setDelegate` and the `scheduleOnRunLoop` onto the sender's own loop. As a result `listener_` is only ever touched on that thread, and the listener cannot fire before the list is final. I could reserve the vector instead, but concurrent reads and writes of its elements would still race. A mutex around `senders_` would tax every accept to fix a startup-only problem.

The old code always created one sender even when `senders` was 0. I keep that with `std::max<size_t>(senders, 1)`. If shutdown happens before the posted lambda runs, `listener_` may still be null, so whatever stop or teardown path reads `listener_` needs a look to make sure it tolerates that. A test should connect many clients immediately after `start` with several senders, ideally under a thread sanitizer, and check that every client is served. A second test should check that `senders == 0` still accepts.